Some pictures made by other programs will not load. BMP files saved with run-length compression (8-bit and 4-bit palettes) are refused as "unsupported BMP compression". GIFs whose frame reaches past the canvas, which some writers produce when they crop the canvas but not the frame, are refused as damaged, although other viewers show them cropped. Both kinds should load and look as they do in other viewers. Also, 2-bit and 64-bit BMPs are reported as "damaged" when they are sound files of a depth we do not read; the message should name the real reason.

Today ParseBmp accepts only compression 0 and the bitfield modes 3 and 6, so modes 1 and 2 fail straight away. Any depth other than 1, 4, 8, 16, 24 or 32 falls into the "damaged BMP file" branch, including 2 and 64 bits, which are legitimate but rare. DecodeGif rejects a frame when left + fw exceeds the canvas width or top + fh exceeds its height, so a frame that only overhangs the canvas is treated as a broken file.

For run-length BMPs I keep a flag on BmpHeader saying the pixels come as runs. I only accept 8 bits with mode 1 and 4 bits with mode 2; any other pairing is damaged. The existing stride-and-row size check does not apply to runs. The offset check therefore has to move ahead of it and cover both paths. Runs raise the same allocation worry the GIF canvas already has: what no run covers stays transparent and costs no byte, so a tiny file could name a huge picture. I reuse the GIF reasoning. Up to 2048 x 2048 is allowed regardless of size. Above that, every two bytes of data can give at most 255 pixels, so the area must fit (n - offset) / 2 * 255. The constant is no longer GIF-specific, so kMaxSparseGifCanvas becomes kMaxSparsePicture in the header, and its comment and GifSize's use follow.

The decoder walks pairs. A nonzero count is a repeated index, alternating high and low nibble in 4-bit mode. A zero count is an escape: 0 ends the line, 1 ends the picture, 2 jumps ahead by two bytes of dx and dy, and anything larger is a literal run padded to a whole 16-bit word. It uses the palette DecodeBmp already builds, which has black for indices the file lacks. Rows count in file order, so bottom-up files map y to h - 1 - y. The edge cases need strict choices. A run crossing the right edge, any run after the last row, or a jump out of the picture counts as damaged. Running out of data fails as truncated, with one exception: writers sometimes drop the final escape. So I accept a missing end once y has passed the last row, or when the last row is exactly full. The pad skip after the last literal is clamped to n. On failure the picture is reset so no half-filled image leaks out. I probably rely on StartPicture having cleared pixels to transparent, which is worth confirming. The 2- and 64-bit cases get their own message naming the depth instead of "damaged".

For GIF I could instead grow the canvas to hold the frame. But other readers crop, and a canvas larger than the header states would break the size ReadImageSize promised. So I compute the shown width and height, which are zero when left or top is off the canvas, and draw only inside them. I also stop decoding once the last shown pixel is emitted. For interlaced frames that means finding the position of the last shown row in pass order, so the start and step tables move out of the emit lambda. Frame sides can reach 65535 each, so I cap the pixel total at kMaxTextureSide squared. That way a header cannot make us grind through an absurd frame.

Elsewhere, the test file needs a GIF builder that takes canvas, frame position and size, and a helper that checks header size and decoded size together. Other, unrelated changes land alongside this one and need no thought here.

Tests should pin down several things. RLE8 and RLE4 files, both bottom-up and top-down, should decode to the expected colours, with gaps left by jumps and early line ends staying transparent. A file missing its final escape should load. A run that crosses the right edge, or a jump past the picture, should be refused. A huge header over little data should be refused. 2- and 64-bit files should give the new message. GIF frames overhanging the canvas to the right and to the bottom, interlaced and not, should come out cropped with the covered area correct.